Fleet job files have their own list of actions and their own mapping from an action to controller settings. This duplicates what the single-controller command-line job already knows. Adding or reordering a step means editing several switches and hand-written error lists. I want the fleet actions, their words and their restart kinds to come from the same step definitions the command-line job uses, so the two cannot drift apart.

Today the fleet job header declares a `FleetAction` enum with six values, and `FleetActionName` is a switch from each value to its job-file word. The reader's `ParseAction` loops over a hard-coded list of those values, and the "is no action" message spells the words out by hand. `ParseRestartKind` maps cold, hot and run on its own. The fleet run has a switch that sets `backup`, `load`, `flashEeprom`, `compare` and similar flags on `JobSettings`. The steps in the new JobSteps.h already describe each command-line step. So I make `FleetAction` a pointer to a `JobStep`, and its name becomes the step's `fleetAction` word.

A pointer has no natural default, so `FleetJob::action` starts as nullptr and only `ReadFleetJob` sets it. Any code that still compares against enum values will fail to compile, and I have to find and update each place. The restart action is recognised by its `StepValue::RestartKind`, and a load by `FindStep("load")`. Tests should pin down three things. Action words still match in any letter case, if `FindFleetAction` does that. The error message lists the actions in step order. A load with a restart still gets a restart step of the right kind.